FTP logins and file transfers currently always run in plain text. Connections should use explicit TLS when the server offers it, with a `Tls` setting (auto, require or off) and an optional `TlsCaFile` of extra certificate authorities. A host that accepted TLS once should fail to connect if it later refuses TLS, not silently drop back to plain text.

Today this header's endpoint struct holds only the hosts, ports and timeouts that ReadServiceEndpoints takes from the Service section of the settings file. It has nothing about TLS, and there is no way to record what a host did on an earlier connect. I am adding a TLS mode and a CA file path to the struct. I reuse the FTP client's TIdFTPTlsMode by including IdFTP.h instead of defining a parallel enum, so the value passes to IdFTP1.UseTLS with no conversion. The mode defaults to auto, and an unknown text falls back to the NB_FTP_TLS build default.

Remembering a host is a small pair of functions, TlsRemembered and RememberTls, backed by the same settings file. ConnectServer sets TlsExpected from the first before it connects, and calls the second once TlsActive holds. The host key is lowercased, and RememberTls writes only when the host is not already stored. Tests should check that auto, require, off and garbage text parse as intended, and that host lookup ignores case.